Writing a log line is slower than it needs to be. Every write first checks whether today's log file exists and may open it a second time before appending. During a restore of thousands of files this extra work on every line adds up. Each write should touch the file only once. Asking for the log file's path should still guarantee that the file exists.

Right now pathFor does two jobs. It builds folder plus the prefixed, dated file name, and it also makes sure that file exists: it calls FileUtil().fileExists and, if the file is missing, opens it with "ab" and closes it straight away. writeLog calls pathFor and then opens the same path with "ab" again. So every line costs an existence check, and a second open whenever the file is missing. Opening in append mode already creates a missing file and never truncates an existing one, so for writeLog the check is redundant. I will make pathFor return only the built path. The existence check and the create-if-missing step move into logFilePath, whose callers probably depend on getting a path to a file that really exists. writeLog keeps its single clock reading and its one "ab" open, and I'll add a comment saying why there is no separate test.

Other callers of pathFor, if there are any, need a look to see whether they relied on the file being created. A test should check two things. logFilePath creates a missing file and leaves an existing file's contents intact. writeLog creates the file on its first line and appends CR LF lines after that without emptying what is already there.